The socket handler's event loop waits only on its own sockets. An application that also has non-blocking outgoing destinations, such as live output queues, cannot have the loop wake when one of them becomes writable. Pending data then sits until the next turn for some unrelated reason. The loop should wait on those extra descriptors in the same wait, and tell the application which ones became ready.

Today ISocketHandler_Select copies m_rfds, m_wfds and m_efds under the mutex. It then releases the mutex and calls select with m_maxsock + 1, so only the handler's own sockets can end the wait. A writable application descriptor never wakes the turn. My plan is an optional watcher on the handler. It adds its descriptors to the copied sets while the lock is still held, and it may raise a local maxfd that replaces m_maxsock in the select call. Merging into the existing select avoids running a second loop or thread.

The watcher's Ready runs after the sockets' exception handling, so socket events come first. As I read the shown branch, the n == -1 path apparently leaves before the new call, so a failed wait skips Ready. A timeout still reaches it with empty sets, which the watcher can use for per-turn work. Descriptors must stay below FD_SETSIZE; the watcher handles any that are larger itself. The test should cover four cases. An armed descriptor ends a long timeout at once. Ready is seen after the socket's read. An unarmed descriptor reports idle. A removed watcher is not called again.